When a report request carries an array or object where a string-or-number value is expected, the decoder turns it into a string. It does this by re-serializing the parsed value in compact form. The client's own spacing and layout are lost, and so are values of a repeated member that was later overwritten. The result no longer matches what the client sent. Such values should be taken exactly as the client wrote them, while the existing rule still applies: text containing quotation marks or control characters is rejected.

Today `parse` builds a `Value` tree through the boost `basic_parser` handler, and nothing ties a value back to the input text. In the StringOrNumber decoder, the Array/Object branch can only call `json::write(value)`, which produces the compact rewrite rather than the bytes the client sent. `DecodeReportRequest` goes through `json::decode(text, request)`, so the decoder never sees the original text at all.

I will let `Value` carry an optional offset and length, using the sentinel `kNoSource` for "none". `parse` fills these in only when a new `ParseOptions` asks for it, so ordinary parses pay nothing. `DecodeContext` gains a constructor that takes the source text, plus `sourceText(value)`, which returns the matching slice or nothing.

The boost handler callbacks do not report byte positions. So while building, I store an opening counter in the offset. After the parse, a scan over the (already valid) text records where each container opens and closes, skipping string contents and escaped characters. The counters are then swapped for real spans. Containers are numbered in opening order on both sides, so the two orders line up. That includes a container that is later dropped by `foldRepeatedMembers`, since it was still counted when it opened.

`DecodeReportRequest` has to parse with the option on, build a context from the text, and call `decodeValue`. The decoder keeps `write` as a fallback when no span is kept.

A test should cover several things. Brackets and escaped quotes inside strings must not shift the spans. A repeated member must resolve to the span of its surviving value. Nested containers need correct spans. Scalars should have no source text. A parse without the option should report no source text.